Saving or editing a capture drawn on in the in-place editor is slow and wasteful today. The page has to flatten its drawing onto the frozen screenshot and run its own PNG encoder, which is slow for large regions. The program then decodes those bytes again to check them. What I want is for the page to send only what it drew, plus which monitor, session and region it applies to. The program should compose that drawing over the frozen image it already holds and encode the PNG itself. Save, save-as and edit should all accept this. When the capture session has ended, the request should fail clearly.

Right now save_png and save_png_as in this header take finished PNG bytes from a page. Their implementations hand them to export_png with PngOrigin::kPage, so every saved image is decoded first as a check. The handlers for save_png, save_png_as and edit_png read a raw binary body and pass it straight through. PngOrigin is declared in the after-capture header. The main capture header never mentions it.

What I need is a way to turn a drawing into a PNG on this side: a region of a monitor in a given session, plus the pixels the user drew sent as runs. Then the PNG is produced by our own encoder. I add drawing_png, which takes the App, a Drawing and the run bytes. It fails with "capture session expired" once the session is over. Because its output comes from our encoder, the save paths should be able to skip the decode check. So save_png and save_png_as gain a PngOrigin parameter that defaults to kPage, which keeps existing callers unchanged. That needs PngOrigin in this header, so I move the enum here and have the after-capture header include this one.

I keep one entry point per command and have the page choose what it sends. I don't add separate "save drawing" commands. A shared page-image step in the handlers decides whether the body is plain PNG bytes or a drawing, and produces bytes plus an origin. Composing and encoding a whole region is too heavy for the event loop, so save_png moves to a task when a drawing is present. The plain-bytes path stays synchronous. The quick fullscreen capture can use the frozen-image encoder as well, in place of calling encode_png directly.

The test should pin down several things. A single drawn pixel lands at its offset inside the region, and everything else matches the frozen screen pixels. An empty drawing yields the region exactly. A region extending past the image is refused. So are a wrong monitor, a wrong session and an ended session. The decoded width and height must equal the region's size.